The ResolveCorner test that checks each part of a face corner on its own is heavier than it needs to be. Each case is checked with three separate assertions, one per part, so a wrong result is split across up to three failure messages instead of showing the whole resolved corner at once. Some of its cases also probably overlap with others that test the same bounds. I want the test shorter and easier to read, with one comparison per case that prints all three resolved indices together. It should still cover elements past 2^31 and parts that name nothing.

Right now each case in EveryPartOnItsOwn holds a full corner_index as the expected result. The loop then compares position_index, texcoord_index and normal_index one at a time. The setup also declares `none` as index_not_given and `missing` as index_missing, and having two aliases makes the table harder to scan. I want the expected value to be a plain array of three uint32_t. Then the check can build a std::vector from the out fields and a vector from that array, and compare them in one EXPECT_EQ. gtest prints vectors, so a failure shows the whole triple. That needs <vector> in the includes. I keep the corner's position_index as the trace tag. I make the table const. I rename the alias so that `none` means index_missing, the value a resolved part takes when it names nothing, and I write index_not_given out in full in the written corners. Then no one word means two different things.

Next I trim the cases. The first case already covers a forward index past 2^31, a backward count of −2^31 and the largest count, all against `most`. The case with −4294967295 and 3000000000 looks like it adds little beyond that. The {1, 1, 3} case against `few` reports unnamed parts 2 | 4, and so does {-1, -1, 0}. I judge them to overlap, so I keep the one that exercises a negative index and index 0. That leaves four cases. Together they still cover bits past 2^31, a negative index resolving to 0, not-given parts, and the unnamed mask for one part and for several.

What the test must still pin down is that resolve_corner returns the unnamed-part mask, and that every part it cannot name comes out as index_missing, not as the 7 the output starts with. The rest of this tidying, wrapping long lines and pulling out `used` in fill_range, does not change behaviour.